The transaction list can load trades and run the decision engine over them, but it cannot give back what it holds in the form the data file keeps. Anything that wants to save or hand on the loaded trades has to rebuild that payload on its own. It also has no easy way to tell whether two stock names refer to the same market kind and code. The list should be able to produce its loaded trades as one full-list payload, so the lightning panel and the data file can share a single source of truth.

Right now C_TRANSACTION_LIST keeps per-slot trade records in m_trades, their scaled prices in m_units, and the stock, decimals, reference units, limit prices and close time as members. It already builds request texts with tradesRequestText, using fixedField for the code. Nothing turns the loaded state back into the full-list payload. The window is now getting a lightning panel, and it probably wants to persist or forward what the list holds, so the encoder belongs next to the data rather than in the caller.

The slots may not all be filled, since older trades arrive by paging. So I take the newest filled slot from lastFilledSlot() and walk back while isLoadedSlot holds, to get the run that ends with the newest trade. If nothing is filled, I return an empty QByteArray, as the header comment promises. The header after the proto::trades::Full tag byte carries kind, code, decimals, reference units, first index, count, base time, base cumulative volume and close time. The base cumulative is the first record's cumulative minus its volume, so a reader can rebuild the running total from the volumes.

Each record is delta-encoded. Time is taken against the previous record, and the price in units against the previous price, with the first record starting from the reference units. Bid and ask are written only when they are positive and are converted with llround at m_scale. The limit-up and limit-down pair is attached once, to the first record, and only if m_limitUp is positive. Volume is written with no fraction. Deltas keep the text compact, and this is probably the form the reader already expects. I reserve roughly 40 bytes per record.

I am also adding sameStockCode, which compares kind and fixedFieldView of the code, so callers can check whether a payload or selection belongs to the loaded stock. A test should pin down several things. An empty list gives an empty result. A gap in the slots limits the output to the newest contiguous run. The base cumulative equals cumulative minus volume. The limit fields appear only on the first record. Decoding the payload reproduces the original prices. I still need to check that the reader accepts this header order.